Copying the open table's proportion, grid, format byte, colour system and filter into the build settings is written out separately for appending and for resampling. Keep one definition so the two paths cannot drift apart when a setting is added, with no change in behaviour.

SetAppendSettings copies PropX, PropY, GridW, probably GridH, FormatByte, ColorSystem and FilterCode into their Build* counterparts, then sets ThumbWidth and JpegQuality. ResampleLibrary repeats most of that copy: format byte, proportions and filter from the table. It takes colour system and grid size from its arguments. If someone adds a build field later, it is easy to update one path and forget the other. I will pull the table-to-build copy into a private member of TQVData, declared in the header with a short comment. SetAppendSettings calls it and then applies its thumbnail and JPEG settings.

ResampleLibrary calls the same member. It must then overwrite BuildColorSystem, BuildGridW and BuildGridH with the caller's values. The order matters: the overrides have to come after the shared copy, or the table's grid and colour system would win. The resulting settings are the same as before, so the existing append and resample tests should pass unchanged. While I'm in the tests, I'll fold their repeated build-then-open setup into a fixture helper.